The main window class carries all its state as private members in its public header: the scroll area, the paint box, the layered picture, the view, the settings, the chart, the timers, the cursors, the editor, and the document's objects together with their edit history. As a result, every file that includes the header pulls in Qt and render headers it never uses, and document handling is tangled into window code. The window's data should move out of the public header and behind one private holder. The document, its history and its file should belong to a session that the window shows, and painting and zooming should behave exactly as they do today.

Today TFmIX keeps everything in trailing-underscore members. These include scroll_, box_, view_, fitted_, picture_, settings_, chartKey_, chartOverlay_, chartBuild_, objects_, editor_, commandBar_, actions_, timer2_, panel0_, panel1_, cursors_ and ending_. The header has to include QTimer, QMenu, tuple, layered_picture.h, qt_text.h and read_file.h only so that those members have a type. Document changes go through history_.begin(objects_) and history_.commit(objects_) inside recordCommand. That means the window itself owns the document, its undo history and the file state, which should really be a separate unit.

My plan is a private implementation. A nested TFmIX::Private, declared in main_window_p.h, holds the data. The window owns it through a std::unique_ptr named d, and the constructor builds it in one step. I choose a nested Private over a standalone struct because Private also has to act as the session's listener. It gets documentSaved and documentOpened, which call back into the window through its reference w, and being nested lets it reach the window's private members such as rememberFile, historyMoved and ViewIx. The session takes the Private and the prompts. The objects then move out of the window: the view code reads d->session.objects() where it read objects_, and recordCommand becomes d->session.record(change), with documentChanged() still called when the change records.

In this file, the view and zoom part, the work is mechanical, but I need to keep the order of every call as it is. In zoomStep the box has to be resized before the scroll bar ranges and values are set, or the bars clamp against the old size. applyView still clears fitted before ZoomAll and keepFitted set it back to true. keepFitted still returns early when fitted is false or ending is set, and it still compares zoom, boxWidth and boxHeight before it reapplies the view.

ViewIx decides between chartChanged and objectsChanged from the key tuple and from the overlay pointer. The overlay now comes from d->session.objects().overlay. This only works if the session's objects keep the same overlay shared_ptr across calls, so that an unchanged document does not look like a new chart layer. I will probably need to check that objects() returns a reference, not a copy. A copy would still compare equal, but it would cost a copy on every repaint. chartOverlay holds the last overlay painted, so that its address cannot be reused for a different overlay. That guarantee still holds once the member moves into Private.

Other work follows from this. The inline accessors in the header (actions(), history(), recentFiles(), view(), fitted(), settings(), chart(), openAfterStart) can no longer read members directly and must become out-of-line definitions. kErrorCaption, kDocumentFilter and notANumber move out of the header and the document file, probably into main_window_p.h or the session. Every file that implements part of TFmIX needs to include main_window_p.h. Any test that reached into the old members has to go through the accessors instead.

Tests should pin down several things. Zoom in and zoom out must still disable the matching toolbar button at the limit and re-enable the other one. ZoomAll must leave fitted() true, and a resize must keep the view fitted. A repaint with an unchanged zoom, font and overlay must take the objects-only path, while a new overlay must rebuild the chart layer. Undo and redo must still go through the session and refresh the caption after a file is saved or opened.